Forms whose saved form files contain the grid's find dialog do not load: the form reader does not know the dialog's classes, so it cannot create them or assign their properties. Those form files should load like any other grid form, because grids that offer search depend on this dialog.

RegisterGridClasses registers TDBGridEh with the class registry. That covers its events, including OnDblClick, and the TitleFont and FooterFont font properties. It does nothing for the find dialog that lives under grid/finddialog. So when the form reader meets that dialog's class name in a form file, it has nothing registered to build it from. I will give the dialog module its own registration function and call it at the end of RegisterGridClasses. Anything that already sets up grid support then gets the dialog too, and the registry hookup does not have to be repeated in each place that sets up UI classes.

The dialog's class and property definitions stay in their own module, with only the include and the call added here. That keeps this file from growing the dialog's property list. I still need to check that nothing else also registers these classes, since registering them twice could conflict. A test should load a form file that contains the find dialog after RegisterGridClasses runs. It should assert that the dialog object is created and its properties are applied.